The preset bar's unsaved-changes dot is unreliable. It shows whatever the manager happened to observe, not whether the parameters actually differ from the preset. Moving a knob away and back leaves the dot lit, and a host restoring a project leaves the selection stale.

Several operations also surprise users. Copying a preset throws away current edits. Deleting the current preset silently jumps to a neighbour. Importing adds a preset but applies nothing. Saving under a user preset's name is not handled deliberately.

The dot should reflect the real parameter values, the selection should follow a host restore, and copy, delete, import and save-as-name handling should behave predictably.

Today PresetManager keeps a bool modified that it sets from valueTreePropertyChanged and clears when a preset is loaded, saved or imported. Around it sit applyPresetUntracked and catchUpUntracked, which keep that flag honest while the manager itself writes values. The flag records history, not state. An edit that is undone by hand stays "modified". A host that replaces the whole parameter state goes unnoticed, because there is no valueTreeRedirected handler. The selection is then left pointing at whatever was current before.

I want the modified state to be derived instead of remembered. When a preset becomes current, I keep its stored values as a vector of PluginState::ParameterValue. isCurrentPresetModified then compares those values with what the parameters hold now, and it returns true when no preset is current. For that I need PluginState::parameterValues. It mirrors what replaceState gives each parameter the tree mentions, using the child's "value" or else the default, and it leaves out parameters the tree does not mention. That way the comparison matches what a load would actually produce. If the snapshot is unusable, the vector stays empty. I also drop the modified bool and the untracked helpers.

Host restores can arrive on any thread, so valueTreeRedirected cannot touch the selection directly. Deriving from AsyncUpdater lets it trigger an update and re-run restoreCurrentPresetFromState on the message thread. That function also has to handle stores from older versions, which allowed several presets with one name. Taking the lowest index, as findPresetNamed does today, can pick the wrong one. I prefer the first preset whose values the parameters hold, else the first of that name.

The bar is affected too. The broadcast is asynchronous, so the bar gets refreshModifiedDot, which the editor's timer polls so the dot follows knob moves at once. The bar also needs isFactoryIndex and isUserIndex, so I make them public on the manager and the bar's private copies go.

The editor's settleCurrentPreset with allParametersAtDefault moves into the manager as selectPresetOnOpening. This way the editor and the test helper openEditor share one rule. Right now the test helper skips the defaults check, so it does not match the editor.

The operation semantics change as well:
- copyPreset stores the stored snapshot of the index under the new name without applying it, so edits survive, and the copy becomes current.
- deleteUserPreset on the current preset leaves no preset current (index -1) and does not touch the parameters, rather than silently jumping to a neighbour.
- importPreset loads what it adds.
- Naming gets an explicit check: a name that is empty after trimming, a factory name, or a user name is reported through NameCheck. saveAsNewPreset and copyPreset take replaceExisting, which overwrites a same-named user preset in place. Without it, that name is refused.

storeNamed and writePreset replace addUserPreset and writeStore so that both paths share this logic. findUserPresetNamed replaces findPresetNamed, since only user names can be replaced.

Tests should pin down these behaviours:
- A parameter edited and then returned to its stored value shows unmodified.
- After a replaceState-style restore, the selection follows the restored preset name on the message thread.
- With duplicate names, restore picks the preset whose values match.
- copyPreset leaves the parameters untouched and makes the copy current.
- Deleting the current preset yields index -1 and modified true.
- Import applies the preset.
- checkNewPresetName returns the right answer for white space, factory names and user names.
- replaceExisting overwrites in place and is refused without the flag.
- An instance with no preset name and parameters at their first values opens on the first preset, while one already changed by automation keeps its values.